When a scan target's image path is very long, the stage line in the scan progress window does not stay within the window's width. The window should keep its fixed size. The stage line should stay inside it, cut in the middle so the opening message and the file extension still show, and the full text should be available on hover.

Right now PostStage queues a plain SetText("stage", text). The label then asks for whatever width its text needs. A word-wrapped label can only break between words, and a path like "/cards/xxxx….img" has no spaces in it. So the label's size hint probably grows wider than kWidth, and either the window stretches or the label runs past its edge. Eliding the whole string every time would cut short messages that wrap fine today. Because of that, I only cut when some space-separated word alone is wider than the label's contentsRect. In that case I use QFontMetrics::elidedText with ElideMiddle, which keeps both the start of the message and the ".img" ending. The full text always goes in the tool tip.

The label also has to stop pushing its width onto the layout. In OnInitialise I set its horizontal size policy to Ignored and keep the vertical policy as it is. The elision work goes in a new ShowStage helper that runs on the interface thread through the queued lambda. One edge case: before layout the room can be zero, so I skip elision while room is 0. The test should check that the window size is still kWidth×kHeight and that the label's right edge is inside the window. It should also check that the shown text starts with MSG0703, ends with "x.img", contains the ellipsis and fits the label's width.